The query screens (title, author-name and number search, unread list) and the grouped lists each carry their own copy of the "sub-window of the register" behaviour: being a deletable top-level window, clearing the sub-window flag, resetting the mouse pointer and bringing the register back on close. Each also turns its column list into a read-only grid by hand. The copies already differ, and any fix has to be made in several places. I want that close behaviour and the read-only grid set-up defined once and shared, with the screens behaving as they do now.

Today QueryScreen and GroupedList both derive straight from QWidget with Qt::Window and set WA_DeleteOnClose. Each overrides closeEvent to zero AppState::instance().subWindowFlag, call resetMousePointer and show windows::Register through WindowRegistry. QueryScreen does that last step only when replacesRegister is set, and it resets the pointer after clearing the flag; GroupedList shows the register before resetting. On top of that, each close button's lambda clears the flag itself before calling QWidget::close, which then runs closeEvent and clears it again. So the same sequence is written out four times with small differences, and that drift is what I want to end.

I will move it into one base, RegisterSubWindow, that both classes inherit. It owns the window flags, delete-on-close and the close handling. The close buttons then connect straight to QWidget::close, and the closeEvent overrides, the AppState, WindowNames and QCloseEvent includes, and the header comment about clearing the flag all go. I still need to check in the base that the order of steps keeps the register up before the sub-window disappears, so the program never runs with no window. With replacesRegister dropped from QueryScreenDescription, the base probably brings the register back for every screen. I need to confirm that showing a register that is already visible, in the case of screens that open beside it, does nothing harmful. The remaining GroupedList comment still says the register hid itself and comes back on close, which stays true.

The grid goes the same way. QueryScreen::buildGrid converts each ResultColumn into a RecordSetModel::Column plus a separate widths list, then turns off the new row, sets NoEditTriggers and applies the twip widths. Rather than keep that mapping here, I will replace ResultColumn with the shared GridColumn. DataGrid::bind can then take the description's columns directly, and setReadOnly(true) covers both the new row and editing. The descriptions build columns through a small helper that leaves the caption empty, so the field name is shown, and locks each one. SEQNO in the number search used to be hidden only by having zero width; it now also gets hidden set explicitly. In the unread list it stays visible with its width.

Tests should check a few things. Closing by the button and by the window frame should both clear the flag, restore the pointer, leave the register visible and delete the screen. The grid should accept no typing and show no new row. Captions should match the field names, widths should match the twips given, and SEQNO should be hidden in the number search but not in the unread list.